The report printer in the KVT tool writes straight to the library's console facility. The library is moving away from that facility. Its brain constructor now takes an output sink instead of printing, and bounds failures now throw instead of stopping the process. The report should follow the same direction and go through the tool's own output path rather than the library's console header. The report text itself must not change: the convergence banner, the iteration-limit notice, energy, gate count, elapsed time, the gate-reduction line and the rules.

Right now `print_report` calls `zel::console::print` for every line. It prints the convergence or non-convergence banner, with `zel::MAX_ITERATIONS` in the latter. Then come `THIN_RULE`, the final energy formatted with `zel::format_fixed(result.energy, 6)`, the gate count from `result.circuit.gate_count()`, the elapsed time from `format_duration`, and the fixed "~40%" reduction line. It includes `zel/core/console.hpp` only for this. The library side is dropping its own console printing. The brain now writes its Community Edition notice through an `OutputSink&` passed to the constructor. So the application should own where its text goes.

I plan to swap every `zel::console::print` call for an application-local `print` declared in "process.hpp" and to stop including the console header here. I won't pass a sink into `print_report`. That would ripple through its callers for no gain, since this is application code and the tool already has a process-level home for output. I'm assuming `print` takes a `std::string` (or something a `std::string` converts to), because the call sites concatenate strings. `THIN_RULE` must also be accepted, so its type needs a check against the new signature. The message strings, the escapes and the order of the lines stay exactly as they are. Only the wrapping shrinks because the calls are shorter.

The rest of the tool needs a look. Any other caller of `zel::console::print` should move to the same `print`. The tool's side of the `OutputSink` needs a look too, so both paths write the bytes to the same stream and the notice and the report can't interleave oddly. A test should capture the output of `print_report` for a converged and a non-converged result. It should match the exact text, including the UTF-8 emoji bytes and the iteration limit.